Query results get the selection tick column added by rewriting the SELECT, but the program then finds that column by its name, "SEL". When a user's own table or query has a column called "sel" (in any case), the ticks can land on the user's data. The column should be identified by where the rewrite placed it. If the expected column is not there, the query should fail with a clear "Field 'SEL' not found" error. Separately, an empty row limit in table browsing should read every row instead of silently capping at 100.

Today `InsertSelectionColumn` returns only the rewritten text. `OpenSelectQuery` hands that text to `database.OpenQuery` with `kSelectionField`, so the selection column is found by its name. That works until the user's data has its own "sel" column. With MySQL and `select *`, the rewrite appends the column after the star, so a user "sel" comes earlier in the list. A name lookup can then pick the wrong one and make a user column writable for ticks. The rewrite already knows where it put the column: at the start of the list, or at the end when a MySQL list begins with a bare *. That position is the reliable identity, and the name is not.

So I want the rewrite to report where it inserted the column and whether it inserted anything, not just the new text. I'll return a small struct with the statement, a place (First or Last), and an `Inserted` flag. The flag is false when no SELECT keyword is found, or when a parenthesised `top` is unbalanced; in both cases the statement stays unchanged. The bare-star branch sets the place to Last, and every other path leaves it at First. One option is to keep the string return and recompute the place in `OpenSelectQuery` by re-tokenizing, but that duplicates the parsing logic and can drift from it.

`OpenSelectQuery` then opens the query with an empty selection-field name, so no column is matched by name. It takes index 0 for First or the last index for Last, and checks that the column there is named SEL using `SameText`. If there was no insertion, if the packet has no fields, or if the name at that position doesn't match, it throws `EDatabaseError` with "Field 'SEL' not found". It never guesses. On success it clears `ReadOnly` on that field and records the index in the packet's `SelectionColumn`. That field belongs to the data packet, and its readers in the grid and editing code need a look so they use the index rather than searching by name.

While I'm here, the integer dialect constants become the `TDialect` enum from the dialect header. `QuoteName` moves out of this file, probably next to the dialect definition; that needs checking. The old fallback paths for "any other dialect" no longer make sense with a two-value enum. `TableSelectStatement` changes meaning as well. An empty trimmed limit now produces "Select * \rFrom" with the quoted table and no `top` or `LIMIT`, so every row is read. A non-empty limit still enters the statement unchanged. Callers that relied on the old "100" default must pass it explicitly if they want it.

Edge cases: a MySQL `select t.*` is not a bare star, because the list starts with `t` rather than `*`, so the column goes first. `top (expr)` with nested parentheses must still place the column after the closing bracket. A server that drops or renames the column should give the clear error rather than a misplaced tick. The name check is case-insensitive, so a server returning "sel" in another case still matches.

Tests should pin down several behaviours. MySQL `select *` over a table with a user "sel" column must put the writable selection column last and leave the user column read-only. The same table queried with an explicit column list must get the selection column first. A statement with no SELECT should throw the "not found" error. An empty limit should read all rows for both dialects. The existing MariaDB test that expects SEL last after a bare * should keep passing with `TDialect::dMysql`.